The B-tree page code trusts its callers completely. A page object can be built over an unpinned or bufferless page, with a level outside the key-path range, or under a parent that is not one level above it. Entries can also be inserted or removed at out-of-range positions. Any of these quietly corrupts memory instead of failing where the mistake is made. Debug builds should stop at the first broken precondition so that index bugs surface early and can be traced, while release builds keep their current behaviour.

Today the TKRVBTreePage constructor just stores the pinned page, key reference, parent and level. InsertAt computes EntryCount and EntrySize, copies the key and shifts memory without checking the index. RemoveAt throws 20025 only when the page is empty and then memmoves from KeyAt(index + 1) for n - index - 1 entries. A negative index, or one past the end, makes those moves run outside the entries. These are programming errors rather than on-disk corruption, which the engine reports through its index error codes. So I want debug-only asserts here, not new error codes or exceptions that callers would have to handle.

In the constructor I check three things. The page is pinned, with a positive UseCount and a non-null Buffer. The level is at least 0 and below TKRVKeyPath::kMaxLevels. Any parent sits at level_ - 1. For InsertAt the valid range is 0..n inclusive, because appending at n is legal. For RemoveAt it is 0..n-1, and the assert goes after the existing empty check so release builds still throw 20025 for an empty page. The new asserts need cassert included.

The same kind of checks belong next to this work: a pin assert in TKRVPinnedPage, bounds asserts in TKRVKeyPath's operator[] and Last(), and probably a range check in SetEntryCount. A test should pin down that inserting at index n works, that inserting at n+1 or removing at n trips an assert in debug, and that removing from an empty page still throws 20025.